A PNG can carry compressed text chunks, and the PNG library unpacks every one of them while it reads the picture. Today the pre-decode check only limits how many text chunks a PNG has, not how large they get once unpacked. A file of about a megabyte can still make the decoder unpack gigabytes and spend seconds on it. I want a picture's texts, once unpacked, held to one overall budget, and a picture that goes past it reported as too complex before any reader touches it. The budget should also cover PNG pictures inside an icon, and be shareable across the pictures of one document (for example those an SVG embeds). The check itself must unpack nothing beyond the budget.

Right now `judgeContent` works out the format, checks TIFF structure and JPEG scans, and for a PNG rejects more than `kMaxPngTexts` text chunks, using `pngTextChunkCount`. That count comes from `walkPngChunks`, which hands its visitor only the four-byte chunk type. Nothing looks at what the tEXt, zTXt and iTXt chunks contain. Each compressed one can inflate to many megabytes, and the library inflates all of them whether or not anyone asks for the text. So the chunk-count cap does nothing about size: a thousand chunks that each inflate to a mebibyte stay under it.

First, `walkPngChunks` has to give the visitor the chunk's body and size as well as its type. The size is clipped to the bytes actually present, so a chunk whose length field runs past the end is read only as far as the data goes. I'll also make it take a `QByteArrayView`. That lets me walk a PNG sitting inside an icon as a slice, with no copy. The existing callers, the text counter and `endsBeforeItsPixels`, just take and ignore the extra arguments.

Then I need a function that measures one text chunk the way the library reads it. A tEXt counts as it stands. A zTXt is keyword, zero, method, then zlib data. A compressed iTXt is keyword, zero, flag, method, language, zero, translated keyword, zero, then text. Both are inflated only when the method byte is zero, the zlib method. For the inflating I'll rely on `codecs::detail::inflatedUpTo` with a limit. I still need to confirm that it stops at the limit plus one byte, so a bomb is never fully unpacked. Any chunk that doesn't fit its layout (no keyword terminator, a missing method byte, a non-zero method, an uncompressed iTXt, missing language or translated-keyword ends) counts at its raw size, capped at limit plus one.

`pngTextBytes` adds these up, each chunk measured only against what is left of the budget. It stops once the total goes past the budget and returns 0 for bytes without the PNG signature. That makes it harmless to call on icon entries that are BMPs.

I'm choosing to count unpacked bytes against a budget over two other options. Counting compressed sizes would miss exactly the case that matters. Inflating everything in full would cost what we are trying to avoid. The budget itself is one text of the largest size the library keeps. With that as a single shared pool, ordinary pictures with a few kilobytes of XMP or comments pass easily.

To share the pool, `judgeContent` takes an optional `qint64* textsLeft` and falls back to its own full budget when given null. A small helper deducts the bytes or reports too complex, and clamps a negative remainder to zero before measuring. For "ico" I'll walk the directory: the entry count is at bytes 4–5, and each 16-byte entry gives size at +8 and offset at +12, little-endian. Each slice is clipped to the data, entries past the end are skipped, and every PNG picture is charged to the same remainder. Callers that judge several pictures of one document, such as SVG embeds, still need a look so they pass one shared counter through.

Tests should pin down the cases at the edge of the budget:
- 1000 chunks of 1 MiB: too complex, and `pngTextBytes` returns budget+1.
- Two chunks of 8 MiB: too complex, also budget+1.
- Eight chunks of exactly 1,000,000 bytes: Ok, decodes at 16×16, and the Comment text comes back whole.
- The same plus one plain byte of tEXt: too complex.
- Nine compressed iTXt chunks: too complex.
- An icon wrapping the flood, and an SVG embedding two PNGs of 5,000,000 bytes of text each: both exceed the shared budget.
- Reading the header size of the flood file must not unpack any text.